When a user exports a PNG and a physical unit is chosen (millimetres, centimetres, inches, points), the file has no resolution in its header. Other programs therefore cannot place it at true size. The PNG should carry the monitor's pixels per metre, across and down separately. For pixel and per-cent units, and when the density is unknown, the file should stay as it is now, with no resolution.

Today SavePng hands the WIC frame only a size, pixel format and pixels, so the PNG header never holds a resolution. PixelsPerMetre already turns a PixelDensity into a whole, half-even rounded number for a PNG header. ExportDensity already pairs the unit with the width and height densities, and the SVG guide layer uses that for true size. The encoder, though, takes dots per inch as doubles and writes the nearest whole pixels per metre. So I'll declare a small PngResolution and a PngResolutionOf(ExportDensity) next to ExportDensity. It returns nothing for non-physical units, and nothing when either side's PixelsPerMetre is 0. Otherwise it returns the whole pixels per metre times 0.0254, so the encoder's rounding gives back exactly our half-even value and doesn't round a raw dpi a second time. That needs <optional> here.

SavePng gets an optional resolution, defaulting to none, and calls SetResolution only when one is given. The main form gains ExportDensityNow and PngResolutionNow, and all three PNG save paths pass the resolution. Tests should take the result through lround(x / 0.0254) and check the per-metre values: 3643 for the EDID case, 3780 at 96, and 7559 at 192. They should also cover width and height that differ, and nullopt for the pixel units, per-cent and an unknown density.